In the export entry dialog, the "Ordner öffnen" button creates the folder shown in the field even when the service file or task file gave that path by a guess between encodings. Such a folder should not be created. The user should be told why, with the file named, and an existing folder should still open.

Right now btnFolderShow_Action passes the field text through modFiles::Path_Full into modFiles::FolderItem_Path, and that creates the folder. The path task dialog keeps its own check: it asks task->Value_ReadProblem and, if there is none, service->Value_ReadProblem, and only if that finds none too calls FolderItem_Path. I would rather not copy that check into every dialog. So I'm adding a TaskFile::Folder_FromValue helper to this header. It sends the work to the task store when that store read the value by a guess, or when there is no service store. Otherwise it sends it to the service store's CSettings::Folder_FromValue, which is expected to refuse creation and give a refusal text when that store read the value by a guess. With neither store it falls back to FolderItem_Path. The path dialog then calls the helper. The new-task dialog shows the refusal that Folder_Path now gives.

One edge case: a folder field drops a trailing separator, so Value_ReadProblem also has to match the guessed value with a trailing "\", "/" or ":". The test should cover both the service's export folder and the entry's own folder. It should check that nothing is created, that there is exactly one hint naming the right file, and that the folder opens once it exists.